The check command and the R binding watch a simulation in two unrelated ways. The command passes a callback function, an untyped context pointer and a separate cancel flag. R keeps its own struct with a free function that casts the pointer back. Each block's simulation is also rebuilt from the design, N and P inside the check instead of being prepared once. The goal is a single typed way for any caller to see a run's progress and to cancel it, and a block simulation that is prepared once and then run. Results, output and cancellation behaviour must not change.

Today runCheck builds an optional ProgressLine only when the environment asks for progress or has an on_progress observer. It packs environment.cancel, the static ProgressLine::report and a pointer to the line into a SimulationControl. Before checkBlock it calls runBlock to fill the expected block. checkBlock then takes the design, the expected block, N, seed, replicates, threads and that control, and fills a BlockCheck whose rows get printed and charted. The void-pointer callback is a pattern every watcher has to copy. The R Watch struct does exactly that, with its own cast in watchRun. Because the simulation is set up from raw design, N and P arguments, the setup is probably repeated wherever it is needed.

I am replacing the callback with an abstract interface that has two methods: cancelled() and advanced(done, ...). ProgressLine implements cancelled() by reading environment_.cancel, and it has to handle the case where no cancel flag is given. advanced() forwards the replicates done in the block to show(). I ignore the second count here. Making the line always exist removes the optional and the null checks. But I still need to look at show() and blockDone() to confirm they stay silent and cheap when neither progress nor on_progress is set, because before this change they were never reached in that case. A separate "do nothing" implementation is the other choice. It would keep the branch in runCheck, and that branch is what I want to get rid of.

On the simulation side, setUpSimulation fills a BlockSimulation once per block. It goes on the heap, probably because it is large. checkBlock then takes that simulation, the seed, replicates, threads, the progress object and a plain vector of CheckRow in place of BlockCheck. The chart code reads row.cell.estimand, which is the renamed field. Other work follows from this. The R Watch becomes a class implementing the same interface, and it still runs every R call through R_ToplevelExec. The check-formatting header should depend only on the row type and the design, not on the whole simulation header. The simulation tests move to the new setup and need an unwatched progress.

Tests should pin down four things. First, results are bit-identical across thread counts and across runs split at a whole round. Second, a different seed gives different tallies. Third, a watcher that cancels before the start, or at a chosen chunk, makes the run report failure. Fourth, the command still stops with kExitCancelled when the cancel flag is set.